Some error answers carry the "Connection: close" header twice. This happens when the server answers a bad or cut-off request with a status that ends the connection, and the connection was going to close anyway. That is the case on the last request allowed per connection, when other clients are waiting, during shutdown, or when the client itself sent "Connection: close". Each such response should carry exactly one Connection header.

The error handler installed on m_http fills in an error page. For statuses where endsConnection is true, it then unconditionally sets "Connection: close". The library already writes "Connection: close" itself when it intends to close. It does this when serveOne is called with closeAfter true, and probably also when the request asked for "Connection: close". Headers on the response are likely kept in a multimap, so the second set_header adds a duplicate rather than replacing the first. The handler has no way to know what closeAfter was, because it is a lambda fixed at construction and serveOne is called later per request.

I can't pass closeAfter through the handler signature. So I'll record it in a thread_local next to t_stream and assign it in serveConnection right before serveOne. That works because each connection is served on one worker thread. The handler then adds the header only when neither t_closeAfter is set nor the request's Connection header equals "close". That exact-string comparison is an edge: a client sending "Close" or "close, upgrade" might still get a duplicate, depending on how the library itself matches, which I should check. A test should send an oversized head as the last allowed request, and separately with "Connection: close". It should assert that exactly one Connection header comes back. A mid-connection error should still close with a single header.